When a user cancels a run while a page is being OCR'd, the cancel does not get into the page's text retrieval. The OCR of that page keeps going until it finishes. If the work ends early anyway, it is logged as "Seite N: OCR Fehler: …" even though nothing failed. Cancelling should end the page's OCR promptly, report the outcome as a cancellation, and write no OCR error line.

Right now getTextFromPage first takes the page's text layer. If that text is blank and one of DetectText, EnableSmartRenaming or CorrectOrientation is on, it gets an engine and calls extractPageImageAndOcr, which hands a lambda that loads the page's images to ocrPageOnce. None of these functions accepts a CancelToken, so a run's token stops short of the per-page OCR. Every failure from extractPageImageAndOcr is logged with the "OCR Fehler" prefix and returned. The run side now builds a DocumentJob that carries a cancel token from runToken() and passes it into AnalyzePDF. The page-level OCR is the part that still has no way to hear about a cancel.

My plan is to add a trailing const CancelToken& parameter to both getTextFromPage overloads and to the PdfDocument overload of extractPageImageAndOcr, defaulted to an empty token so existing callers still compile. extractPageImageAndOcr passes it on to ocrPageOnce; I still need to check whether ocrPageOnce already takes a token or needs one added. In getTextFromPage I return an error of kind Cancelled straight away, before the "OCR Fehler" logging. That keeps the log honest without removing the logging for real failures. The path-based extractPageImageAndOcr overload keeps its current signature. AnalyzePDF's page loop probably has to pass its token into these calls as well. Tests should check two things: a token cancelled during OCR produces ErrorKind::Cancelled with no OCR error line, and an ordinary engine failure still logs "OCR Fehler".